The wrapping of long calls and signatures in this file (and in a couple of test files) does not match what the project's formatter now produces, so running the formatter leaves a dirty tree and unrelated whitespace churn in reviews. The code should be brought in line with the formatter's output, without any change in behaviour.

Several statements in this file are wrapped differently from what the configured formatter now emits. The archive_read_data_block call in outer_cb is split across lines at the argument list. The deb_files signature puts err on its own line even though the whole signature fits within the column limit. The pr_files assignment in deb_settle breaks right after pkg_canon_view's opening paren. The fix is just to reflow them to the formatter's style: break after the `=` in outer_cb, put deb_files' signature on one line, and keep db inline in deb_settle so pkg_located's arguments wrap under its own paren. Hand-tuning a different layout would only fail the next formatter run.

The same reflow applies elsewhere. One test helper builds the canonical host path for pr_files the same way. A port test has a lambda inserting into a multiset and an initializer table for MapFeed cases that should have one entry per line. None of this touches tokens, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should report no diffs.